Switching the program language and accepting the offer to restart currently starts a second run and then quits, with no chance to keep unsaved work: an open, unsaved project is simply lost. Restarting should behave like the user closing the program. The user is asked about unsaved changes first, and if they keep the program open, no new run starts.

Today StartAgainAndQuit launches a detached copy of the program with the same arguments and, once that launch succeeds, calls QCoreApplication::quit. quit ends the event loop without going through the windows' close handling, so nothing gets the chance to ask about an unsaved project. Also, the language dialog is still open as a modal when AskForRestart runs from bOKClick, because done is only called afterwards. I'll close the dialog with done(OK) before asking about the restart and return right after, so the dialog isn't finished twice.

For the restart itself, I'll call QApplication::closeAllWindows, which goes through each window's normal close path. Then I check whether any top-level widget is still visible; if one is, the user cancelled, so I return without starting a new run. Only then do I start the detached process and quit. The cost is that if startDetached fails, the program has already closed. I accept that trade, because asking about unsaved work matters more. A test should pin two things: cancelling the unsaved-changes prompt keeps the program running with no second process, and a clean restart starts exactly one new run.